When `profile apply` writes to several units at once with RADLINK_TRACE set, every unit's child run is handed the same trace path, or none at all. The traces collide and cannot be told apart. Each unit should get its own trace file, named after the requested path with the unit number added, so a bench capture stays usable per unit.

Right now RunApply starts each unit's write process with only RADLINK_PASSWORD in its environment. Whether the child also inherits the parent's RADLINK_TRACE depends on how the process start merges environments, and I still need to look at that. If it inherits, all units write one file. If it doesn't, nothing is traced. Either way the user gets no per-unit trace. I'll build each unit's environment in a small helper. It reads RADLINK_TRACE with getenv and, when the value is non-empty, inserts ".unit-N" before the extension, where N is the 1-based unit index. So "bench.pcapng" becomes "bench.unit-1.pcapng".

The edge cases are a path with no extension, where the suffix is simply appended, and a dot that sits in a directory name rather than the file name. For the second, I only count a dot as an extension when it comes after the last slash. Numbering from 1 matches how users count units, even though the report files use the 0-based index. The test is the dry-run apply with RADLINK_TRACE pointing at bench.txt. It checks that bench.unit-1.txt and bench.unit-2.txt each exist and contain READ_LOCAL, which shows each unit traced its own reads. That also needs fstream and HasSubstr available in the test.